In MP4 files with B-frames, a random seek in the stream decoder lands a whole keyframe group early, so every seek does about twice the decoding it should. Seeks should start from the keyframe just before the target. The seek benchmark should also report the decoder's per-seek work, so this cost shows up.

The benchmark file only needs reporting. BM_StreamRandomSeek already records median and worst seek time. When the device has a stream decoder, I can read its stats() and add counters: frames decoded per seek (framesDecoded divided by the number of timed seeks), restarts from stats().seeks, and retries. Using the decoder type in this file needs the video_stream header included. If streamDecoder() returns null, the extra counters are simply left out.

The fix itself is in seekToKey. It aims at min(pts, dts) of the keyframe, and the MP4 demuxer's seek table disagrees with those times when an edit list shifts the start. Aiming exactly at the key's time is fragile, so I keep the seek aiming early. I remember the keyframe's pts, and in decodeRun I drop packets whose pts is before it. Dropping stops at the first packet without a pts or with a pts at or past the key. restart() clears the marker. A test should pin down that frames decoded per seek stay within the gop bound plus a few pictures of slack.